Today every incoming MIDI message is stamped when our input code happens to read it. When a burst of events is read late, they all get nearly the same time, and their real spacing is lost. We are moving ALSA input onto our own sequencer reader, which knows when each event actually arrived. Messages should keep that arrival time, so the monitor shows true timing even when reading falls behind.

At present InputDelivery::Receive stamps each message with ElapsedMs(), which is milliseconds since StartInput read from the monotonic clock at the moment of the call. RtMidi's own stamps are deltas from the previous message, so they could never say how long after the start a message came. The ALSA sequencer can stamp events with a real-time time itself. The new ALSA input (alsa_input.h) probably maps that stamp to the monotonic clock. So I want a second entry point that takes the arrival time in nanoseconds. I also want a public static NowNs so the source can map onto exactly the clock we count from. Receive and ReceiveAt both go through one private Push, so the producing_/started_ handshake with Reset stays in one place. A negative value tells Push to stamp now.

For edge cases: a caller's negative stamp is clamped to 0 so it is never mistaken for "now". An event stamped before StartInput but read after it comes out as a small negative difference, and I clamp that to 0 ms. Reading startNs_ relaxed is fine, because the seq_cst store of started_ already published it. The header comment on time stamps needs to mention the source-given case. Tests should pin down that an event given an arrival time gets stamp (t − start)/1e6, that an early event gets 0, and that Receive still stamps the current time.